The solver window's announce routine does nothing, so screen-reader users hear nothing when something happens, for example after a calculation. Announcements should reach assistive technology as notifications, even when the same text is repeated. The window's appearance and focus must not change.

Right now SolverForm::announce just discards its text. Whoever calls it with a result summary gets silence for a screen-reader user. I want a small hidden widget owned by the form that carries the text as its accessible name and reports itself through the accessibility layer. It needs the Notification role so a reader treats it as an announcement, and an ObjectShow event is a reasonable signal. Qt gives a plain QWidget no such role, so I install an accessibility factory once that maps this class to a QAccessibleWidget with that role. A visible label or status bar would change the window's look and could take focus, which I don't want.

The widget stays invisible. Every call sends the event, even when the text matches the previous one, because the user is asking again. The form holds a pointer, forward-declared in the header and created in the constructor after the tab chain is set, so it stays out of tab order. A test should act as a listener: turn accessibility on and collect the Name of shown Notification-role objects. Calling say twice with the same text should yield that text twice. The announcer must stay hidden, focus must stay on the field, and the grabbed image must be the same as before.